Starting a program run can overlap with one the window starts by itself. When the reconnect prompt is up, an arriving instrument with Auto program on can begin its own run, and the manual action then carries on over the same link. The manual action should stand down instead, and tests need to cover this overlap.

Today ProgramActionExecute calls connectDevice and then checks only whether serialPort is open. The reconnect prompt pumps messages, so an arrival handled during it can start an Auto program run. That run then owns the link, and the manual path still goes on to stamp the trailer and program. I am moving the connect step into a helper that, after connectDevice returns, asks runInProgress() and backs off if a run is already going, before it closes or trusts the port.

To test this, I need a run that is surely in progress rather than one racing to finish. The test class gets a helper that copies the emulator's behaviour with eraseDelayMs set, applies it, and chooses a complete image. It then clicks Program and waits until instrument->erases() reaches 1 within runLimitMs, so the run is held at the erase. It returns the image path. The QTRY wait sits in a void lambda, because the macro's failure return will not compile in a function that returns std::string. The tests built on it should pin down that a second attempt made while the first run is held does not start another erase.